The recovery journal grows without bound during a recording. Every sample is appended and waited onto disk, and nothing is ever dropped. A long datalog therefore leaves a large file, and recovery reads all of it only to rebuild a ring that needs just the last few samples. The journal should stay within a small multiple of what recovery needs, however long the recording runs. At every moment its name must lead to a whole, valid journal that stays locked by its writer. Recovery must still be able to tell how many earlier samples were dropped.

Today JournalWriter::Start writes the setup record and takes the exclusive lock through JournalLock. JournalWriter::Append then just calls WriteRecord('S', ...) for each sample, and nothing ever shortens the file. Recovery goes through JournalRing, which keeps only the last `slots` samples by position. So everything older than the ring is dead weight, yet it is still written durably and read back in full. The cause is simply that the writer never knows how many samples recovery needs. I pass that count into Start as `keep`, and the caller gives it SETpoint, the ring's slots. A default of 0 keeps the present behaviour of keeping every record.

Truncating in place or rewriting the file through the held descriptor would both leave a window where a crash or a reader sees a partial journal. So I rewrite into a hidden file beside the journal, named "." + kJournalName + ".compact" in the folder. It holds the magic line, the setup with an extra field, and the kept samples. The order of steps matters. I write it, fdatasync it, take flock LOCK_EX|LOCK_NB on it, check lock_.StillNamed(), and only then rename it over the journal and fsync the directory. Because the lock comes before the rename, another program probing the name always finds it in use. JournalLock gets a Replace(fd) that releases the old descriptor and adopts the new one, since the old file is no longer named. To have the kept lines at hand I hold the last `keep_` serialized lines in memory as a ring (kept_, next_), so nothing is re-read from disk. I compact once inFile_ reaches 2 * keep_, which bounds the file and makes each rewrite cost about as much as the appends since the last one. Compacting after every sample would be simpler but would cost a full rewrite on each append.

Edge cases. A stale compact file left by a crash shows up as EEXIST. Only the lock holder writes that name, so I unlink it and retry. Every failure path goes through giveUp: it closes and unlinks the temporary file and lowers inFile_ by keep_, so the next try comes `keep` samples later and the file simply goes on growing until then. The journal itself is never touched on failure. The count of samples dropped so far lives in left_ and goes into the setup as the seventh field. I count as left_ + (inFile_ - kept) so that earlier compactions add up.

Elsewhere, ReadSetup has to accept an optional seventh field, bounds-check it and expose it as leftOut. JournalRing::Add has to take it over from the setup. The UI call site passes SETpoint. A records() accessor lets tests watch the file size. Start must reset all the new state, because one writer can be started again for a new setup.

The test appends 150 samples with keep 8. After each append it asserts records() stays below 16. Every 13 samples it probes that the lock is still in use. At the end it reads the journal back and checks the setup with the left-out count equal to 150 minus the samples kept, the last samples in order, and a single entry in the folder. It also checks that Finish empties the folder.